The world details window edits the store directly. It changes the world in place and then records a before/after snapshot on a QUndoStack, and only if a stack was handed to it. The main window's other editors are moving to a single document object that owns the history. Until the details dialog does the same, its edits can skip the shared path or go unrecorded altogether. Every edit made in the details window, whether name, UWP, base or any other field, should be one step of the document's history. The window should no longer need an optional undo stack set from outside.

Right now DetailsWindow takes the store, a Prompter and a slot, and gets its undo stack later through setUndoStack, with null as the default. Each edit follows the same pattern. It snapshots StoreContents::of(store_), gets a mutable WorldRecord& from world(), changes it in place, calls reclassifyWorld(store_, slot_) for UWP changes, and then calls record(). That builds the caption "Change %1 of %2" and passes it to recordStoreChange. This has two problems. With no stack set, the edit lands in the store and nothing records it. And the window writes to the store behind the back of whatever owns the document, which WorldEdits and the generation options window are also moving away from.

I'll give the window a DocumentController& as a required constructor argument, and showWorldDetails gets the same parameter in place of the trailing QUndoStack*. world() becomes const and returns a const reference. Each editor copies the record, changes the copy, and passes it to a new commit(record, field). commit builds the same caption and calls document_.changeWorld(slot_, record, text). UWP edits reclassify the copy with reclassifyWorld(w) before the commit, so the trade codes, price and statistics go into the same step. I'm going this way and not keeping snapshots because changeWorld already exists for WorldEdits::addWorld. Reusing it keeps one route into the history.

Order matters. Now the caption and the name label update after the commit. changed()/displayForm() then reads the committed store, not a half-edited record. Cancelled input has to leave no step behind: if storeName or storeUwpDigit refuses the answer, or the pick is abandoned, the function returns before commit. commit reads world().location for the hex, so it still shows the location from before the edit. For field edits that location is the same either way. The other editors further down (base and the rest) need the same copy-then-commit treatment. Every caller of showWorldDetails and the DetailsWindow constructor needs updating to pass the document. I still need to check whether anything calls setUndoStack.

Tests should check that one edit of each kind leaves exactly one history step with the right caption. Undoing it should bring back the old record, including the trade codes after a UWP change. A refused or abandoned input should leave the history and the store untouched.